The frame parser loses real frames that follow line noise. If stray bytes look like the start of a header but turn out to be junk (a "P" not followed by "C", a length outside 1..2048, or a refused code), the bytes inside that false header are never checked again. A frame starting there is dropped, even when split across pushes. Noise before a frame should never cost the frame.

Right now `step` handles rejection in different ways at each point. In Start2, a byte that is not "C" sends the state to Hunt and is consumed, so "PPC…" never sees its second "P" as a start. In LengthLow, an out-of-range length re-examines only the low byte, so a "P" that was read as the high byte is lost. A refused code is simply consumed. Also, `next` clears `input_` once it runs out of bytes, so header bytes from an earlier push cannot be looked at again.

I will make `step` return More, Complete or Rejected. `next` records where the header began. On rejection it rewinds to the byte after that "P", so every later byte gets the hunt. Compaction must keep the bytes from the header start while a header is still open, in both `push` and `next`. A bad sum still just returns to Hunt. Tests should cover a doubled "P", a bad length hiding a "PC", a refused code, and each of these split across pushes.